When a test changes the current directory into one of the sandbox's temporary folders, the Sandbox cleanup cannot remove those folders. Temporary directories are left behind and later tests inherit the wrong working directory. Each Sandbox should leave the process in the directory it started from.

Sandbox's constructor saves the VLSINET_PREFIX environment variable, makes a fresh prefix folder, records the top-level entries of drive C, and points the variable at the new prefix. The destructor removes any new drive C entries with removeWhole, which calls stdfs::remove_all and ignores the error code. On Windows a directory that is the process's current directory cannot be deleted. So if a test cds into a sandbox folder, remove_all fails without a sound and the folder stays.

I want a function-local static that holds vl::fs::currentDirectory() the first time it is used. It is called in the constructor, so it is captured before any test can move. I prefer this to a per-instance member because every sandbox should return to the program's true starting directory, not to wherever an earlier test happened to leave it. The destructor calls vl::fs::setCurrentDirectory on that path before cleanup begins. A test should cd into the prefix, drop the Sandbox, and check that the folder is gone and the current directory is the original one.